When the game asks for a text id that no loaded text table holds, it logs "no loaded text has id N" on every request. A text drawn every frame fills the log with the same line. Each missing id should be logged once.

Today the text lookup logs one line from missingText each time it finds no text for an id, and then returns null. Menus and the HUD ask for their texts on every frame, so a single missing id gives one log line per frame, and that buries everything else in the log. I plan to remember which ids have been logged already and skip the log line for those. The store is a small fixed array in the text statics, filled on first use, so it needs no growing storage. It holds a cap of 64 ids, and once it is full I log no further ids, so the cost stays bounded. Storing only ids, not which table was asked, keeps it simple.

The same place also needs to end the run with a broken-data line when a loaded table lacks the id, so missingText takes the entry of the pack that should hold it. This also means installSingle has to record its entry. The test calls textOf for ids 2 and 7 over five frames after an unload. It then checks that each "no loaded text has id" line appears exactly once. Id 2 was already logged before the loop, so the test also shows that an id logged before the loop is not logged again.